When the library is filled anew (for example on reload) while a unit already takes a device's last slot for a variant, the variant cell still looks available and can be dragged. It should show as gray and not draggable at once. Otherwise users can drag a variant that the device cannot take.

Today the test shows that a variant cell grays and loses ItemIsDragEnabled when its last slot is taken, and gets them back on undo. That behaviour follows later changes of the slot. A freshly built row is different. DeviceItem::insertVariantRow places the three cells, either appending them or slotting them among the variables device's rows by display name. The cells only learn their device row once placed, so any drag-flag check made while they are being built probably finds no device. They then keep the default enabled state until something else triggers an update.

I will split the placement into a private placeVariantRow and have insertVariantRow call updateDragFlag on every cell after placement. Doing it here catches both the append path and the ordered insert. Putting the check in the cell constructor would not work, because the parent is unknown at that point. The header comment should say the cells are draggable when the device allows another unit. The test redoes the take, reloads the library, and expects the "Lamp" cell under "Lamp box" to be non-draggable with a gray foreground.